Very large rents are accepted without complaint. A min or max rent near the top of the double range, such as 1e308 or -1e308, passes the setup unchecked. A per-group entry rent that large is taken during the run. Once such values are summed, budgets and cell rents can become infinite, and the simulation goes on with nonsense numbers. Setup should refuse an out-of-range min or max rent with a message that names the field and the allowed range. An out-of-range group entry rent should be reported once, the same way a non-numeric one is, and the run should continue.

At present `BuildRentControls` reads `E_rentMin` and `E_rentMax` through `controls.Real` and accepts any value that parses. `EntryRent` stores anything for which `world::IsFloat` holds. The smoothing step adds up the rents of nine cells. With values around 1e308 that sum overflows to infinity, and the infinity spreads into budgets, entry rents and means. The fix is a bound: keep every rent at or below 1e307 in magnitude, so that nine of them still sum to a finite double. I put that bound in one constant, together with a helper that builds the "is out of range" error text. That way the setup and the run-time path give the same wording, including the bounds formatted by `world::FloatToText`.

For setup I add a small `ReadRent` member that reads the control, checks `fabs` against the limit, and throws with the user's own text and a readable field name ("min rent", "max rent"). Using the typed text rather than the parsed value makes the message repeat what the user entered. Throwing keeps the setup refusal unchanged: nothing is rebuilt, and a setup with only the max still out of range fails as well. I could clamp instead, but that would silently change the user's input. A refusal matches how unparseable fields are already handled.

In `EntryRent` I parse first, then treat an out-of-range number like a bad text. The state goes to 2, the cell keeps its rent, and the once-per-text reporting through `rentReported_` and `reportedRentTexts_` still applies. Only the message differs, naming "the rent of group N". The edges matter. The comparison is `<=` the limit, so exactly ±1E+307 is accepted. Tests should show that rents at both edges keep all budgets and cell rents finite with no messages. They should also show that -1e308 for a group is reported exactly once across several steps, and that a setup with 1e308 is refused with the min-rent message.